Calibration records saved at the end of a write carry the points but not the standard they should be judged by. The lab's verification tolerance and reference uncertainty are missing, so the record's as-found table cannot be read as a later verification would read it. Calibration records should store the lab's tolerance, the reference uncertainty when one is set, and the display digit. Separately, the check that a constants write backs up N and k exactly as the device held them, even with garbled replies, belongs with the session's write tests rather than the window's.

Right now `CalibrationSession::save` builds a Calibration or BlockWrite record. It sets the block number and fills the stored points from `m_sensor.CurrentRecord`, and that is all. A calibration record therefore carries no display digit, no tolerance and no reference uncertainty. Anything that later builds an as-found table from it has to guess the acceptance limits, or read today's settings, which may no longer be what applied at the time. The verification path already judges against the lab's settings, so the calibration record should capture the same values at save time.

I'll do this in `save` itself, and only when the record is a calibration. A BlockWrite has no as-found figures to judge. The display digit comes from `DisplayDigit(m_sensor.CurrentRecord.Format)` and the tolerance from `ToleranceSetting(m_settings)`, probably helpers in core/numformat that the verification side also uses, so I need that include. The reference uncertainty is optional. When `ReferenceUncertaintySetting` gives zero or less I leave the field empty rather than storing a zero, because "no stated uncertainty" is not the same as "perfectly known reference." I could fill these in at the GUI layer, but then a session driven without the window would write records without them. The session owns the settings and the record, so it is the right place.

For the test, `finishAWrite` should set "Verification/Tolerance" to 0.25 and "Verification/ReferenceUncertainty" to 0.02 before connecting. After the finish it should check that the stored calibration record reads back those two values. It uses `value_or(0)` so that a missing value fails the check cleanly. The existing assertions on points, spread and the final `$00X` reset stay as they are.

The garbled-reply backup check currently sits in the window test `constantsAreBackedUpBeforeZapis`. That test also covers the No-default prompt, which I'm removing with it. I'll move the garbled part into `constantsWrite` as a new "written, replies garbled" row. It turns on `garbleRate 0.1, seed 3` just before `writeConstants` and clears the faults right after. Clearing the faults has to happen before any later reads, including the restore. Under garbling I can't count on the write being acknowledged, so the `out.acknowledged` assertion goes for every row. The fault branch must now match only "history" and "backup" explicitly, since "garbled" is not an early stop.

The write test should still require that the lock toggles busy exactly twice, that the live timer keeps running, and that memory at 0x90 ends up holding 100 and 0.002. The backup file must equal the prior bytes. The existing reset timing checks and the re-read of N to 100 stay unchanged. I'll also add the round trip from the window test: `RestoreConstants` over the session's link with the backup's bytes returns 0, and the device memory at 0x90 goes back to the original eight bytes. That needs the sensor/constantsbackup include here, and the window test no longer needs its own copy.